Shadow softness can be set as high as 100,000,000 smoothing passes, and a render then effectively hangs because every pass runs in full. Large softness values should finish quickly and give the same result as running every pass. Each pass should also cost less.

Today the only smoothing entry point here besides `smooth_shadows_pixel_reference` is `smooth_shadows_rows`, which does one pass of rows from `source` into `target`. The callers probably loop over it once per unit of softness, so a frame costs one full pass over the layer for each pass. That makes the largest softness unusable, and even moderate counts reread the whole layer from memory every pass. I want one `smooth_shadows_passes` call. It alternates `source` and `target` and runs `block_passes` passes at a time on bands of rows that stay in cache, with `smooth_shadows_block_passes` choosing the block size from the row width. It also stops early. A pass that changes nothing, or one that brings the layer back to where it stood two passes earlier, decides every later pass, so only the parity of the count matters. That stop needs `target` to already hold the layer's values wherever a pass skips a pixel. Otherwise the comparison and the final buffer are wrong.

Because a block always runs to its end, the function returns the number of passes it actually ran. The final layer is in `source` when the count is even and in `target` when it is odd. The shadow stages will need to switch to the new call, and a benchmark should compare blocked passes with one-by-one passes, for both the opaque and the translucent rule. Tests should check that a softness of 100,000,000 renders without hanging. They should check that it matches 99,999,992, a count of the same parity. They should also cover a 1×1 frame and frames with no rows or no columns.